The fine-mapping and conditioning modes currently do nothing for a region: they never load its input files or report on them. Each should read its region's data and print a summary, since this is the common starting point for both searches.

Right now fineMapping and conditioning are empty stubs taking a Run and a region index, so pass() times a mode that does no work. Both searches start the same way: build a Data object from the run's flag map, the parsed values and the region's files, initialise it with the run's log, and print the summary statistics. I'll construct a Regionfiles from run.masterfile.files[i] and pass it to Data alongside run.flagMap and run.values.

I'll put the shared init-plus-summary into one small helper, readRegion, rather than duplicating it in each mode. Construction stays in each mode, since the later search steps will diverge and each will want its own Data in scope. I'm leaving causalConfiguration and geneticRiskScore as stubs. This needs data.h and regionfiles.h included. I should still check that Data's constructor and init accept these argument types and that the region index is always within masterfile.files. A test should confirm that both modes print the summary for the given region.